The interface file gives tooltips to menu items whose wording does not say everything, but nothing appears when hovering those items. Users should see these explanations in the menus. A combo list's purpose should also still show, whether or not its cut-off comment is shown too.

MenuBar::takeMenus looks up each menu by the name "menu_%1" with the numbers in kMenuNumbers, then wraps it in a BarMenu, or wraps nullptr when no window is given. Qt does not show action tooltips inside a QMenu unless the menu enables them, so the tooltips written in the interface file are dropped. I don't want to copy tooltip text into code. The simplest fix is to call setToolTipsVisible(true) on each menu once I've found it. The menu pointer can be null, because the window is missing or findChild fails, so I have to guard that call. I'll keep the loop's shape and just give the menu a local variable.

In the same work, showChosen clears the combo's tooltip whenever the comment fits. That erases the general tooltip from the interface file. So the general text has to be kept aside the first time and shown alone, or appended after the wrapped comment when the comment is cut. The test should pin both cases.